The `check` command refuses a device list whenever a row is not a dotted IPv4 address, for example a row holding "gateway.example". It fails with status 2 and "row 2: not a dotted IPv4 address". `check` only pings, and the windows already read any address a list holds, so `check` should accept such rows too. A list that is structurally damaged must still be refused by every command: a negative count, a count that disagrees with the rows, or bytes after the rows. `upgrade` must keep refusing non-dotted rows.

Today the damaged-list test runs each bad file through both `upgrade` and `check`. For every case it expects status 2 and the specific complaint in stderr. That holds "not dotted" to the same rule as the structural faults. But the two kinds of fault differ. A negative count, a count of 2 over 3 rows, a count of 4 over 3 rows, and trailing bytes mean the file itself cannot be trusted. A row that names a host instead of a dotted address is a well-formed list holding an address the upgrade path does not take. A ping can go to any address the list holds, which is how the windows already treat it. So the dotted-IPv4 rule belongs to `upgrade` only, and the list reader probably needs that rule moved out of the shared parsing step into the upgrade path.

In the test, I will not drop "not dotted" or split it into its own test. I will give each case a flag saying whether `check` refuses it. `upgrade` is always run and must still report status 2 with the expected text. `check` is run only for the structural cases. A short comment will record why `check` is more lenient. The final assertion stays as it is: the sim device at 127.0.8.2 must have received no commands. That confirms a refused `upgrade` never touched it.

Edge cases I still need to look at: `check` against a hostname row should ping rather than crash on parsing. Per-row errors there should not be mistaken for a damaged list. Separately, the `--only` test now points its skipped row at the never-contacted device and adds a sound .9. That checks that unnamed rows are not contacted.